Writing a full channel map to the card destroys the controller's NVRAM version. A map of 141 channels ends at byte 8 of page 57, and the write pads the rest of that page with 255. That overwrites the NVRAM version at byte 9, along with other bytes the map does not own. Afterwards the card reports the wrong version, so a later installer write picks the wrong one. Reading the card and writing it straight back should leave every byte as it was. If page 57 cannot be read first, nothing should be written.

Today `channelMapWrite` reads the status page, sends pages 0 through `Calc_Pages(count)`, then writes the status page with the new count. `Build_Raw_Channel_Map` pads whatever the page image leaves on the last page with 0xFF. For 141 channels the image is 1833 bytes, so page 57 carries 9 image bytes and 23 bytes of 0xFF. The current test checks exactly that padding. Byte 9 of page 57 is where the card keeps its NVRAM version, and the benchmark notes that after such a write the model's first listed version gets picked. So the padding is not harmless.

The fix is needed only when the map's last page is the NVRAM page, page 57. In that case I read page 57 from the card before the image is built, under the "ChannelMap" operation, so the read lands in its place in the page image. I then build the pages with the rest of the last page taken as read rather than filled. I generalise the status-read helper into a `readPage(operation, page)` so both reads share one path. The `count != 0` guard stays, since an empty map sends no channel pages and needs no read.

I keep the whole tail of page 57 as the card holds it rather than patching just byte 9. The card owns everything past byte 8, not only the version, so restoring one byte would still clobber the others. I also don't read the last page for every map length. A 140-channel map ends on page 56, and a 3-channel map ends on page 1. Those pages share nothing with the controller, so the 255 fill stays correct and saves a round trip. `Build_Raw_Channel_Map` therefore takes a choice between filled and as-read, and its unit test gains a 141 case where the last page is whole image.

Edge case: if the page-57 read fails, I call `communicationFailure` and return before anything is sent. Writing a padded page would reintroduce the corruption, and writing a guessed one is worse. The other test file covers silent, bad-checksum and Nack replies to that read, each ending in the "Unable to 'Write' Channel Map" box with the card image unchanged. The benchmark's expected frame count grows by one, and it now also checks byte 9 of page 57.

In this test I turn the single 141-channel case into data rows for 141, 140 and 3. Page 57 gets a counting pattern with byte 9 set to 12, and I snapshot the whole card image beforehand. The wire must start with the page-57 read and then the status read when the map ends on 57, or just the status read otherwise. The frame count is `firstWrite + last + 2`, and each page write is a 35-byte 0xF3 frame with the right page number.

After the write, the expected card is the snapshot with the sorted image laid over the first `(last + 1) * 32` bytes. The rest of the last page comes from page 57 as read when the map ends there, or 0xFF otherwise, and status byte 29 is set to the count. I compare every page 0 through 64 for readable failures, then the whole image, so any byte the write should not touch is pinned down. `Program.ChannelCount` must equal the row count.